When a name import fails because the database gives up the whole transaction, the operator only sees a generic "fix the problem reported above" message. The actual reason, and which line the database refused, is often never shown, especially from the command line. The message should give the cause in plain words plus the engine's error, and each refused line should be reported.

Today TTitleIndex::AddNew takes a fixed LostText string. When AddName fails and Command.TransactionLost() is true, it throws that string with no detail. A failed insert that does not lose the transaction just returns false, and nobody hears about it unless AddName has already reported it somewhere. The text ImportLostText builds points at "the problem reported above", but on the command line nothing may be above it. I am making LostText a callable that takes a Cause, so the message can name the reason when the result's Cause() is known. The engine's Error() then travels as the ERaffleError detail. I am also adding a RowFailed callback that receives the failed TSqlResult. I am not passing a pre-formatted string, because only the caller knows whether it prints to stderr or shows something in the UI.

The edge cases depend on whether a cause is known. When the transaction is lost and the cause is empty, RowFailed must run first, so the generic "reported above" text stays true. When the cause is known, the detail sits in the exception, so I skip RowFailed to avoid saying it twice. A null RowFailed must be allowed. Callers change with this. ImportTitleLines and RunNameImport thread RowFailed through. RunWriteCommand has to turn an ESQLiteException with a known cause into the operator's wording. The CLI prints the Detail of ERaffleError on its own line. Tests should pin down three things: the order of the RowFailed call, a single report when the cause is known, and a false return with a report when the transaction survives.